When a user imports a legacy .xls file that starts with the compound-document signature but holds no valid workbook, the import does not give a clear reason. It should report that the .xls file is damaged ("файл .xls повреждён"). Users then know the file is corrupt rather than unsupported.

The data-driven test badFilesGiveAClearReason already covers an empty file, blank lines, binary junk, a zip that is no spreadsheet, and a truncated spreadsheet. Each case expects a Russian reason, though the truncated spreadsheet only expects "файл". A file with the OLE compound-document magic bytes D0 CF 11 E0 A1 B1 1A E1 followed by garbage has no case of its own. The import side probably treats it as plain binary ("файл не текстовый") or fails some other vague way. Either way, the user gets no hint that this is a broken Excel 97 file.

I add a row that prepends those eight magic bytes to the existing binary payload and expects "файл .xls повреждён". The length is passed explicitly, 8, although the bytes contain no embedded NUL and QByteArray would find the size by itself. Reusing the binary payload keeps the rest of the file clearly invalid. The detection logic in the importer still needs a look. It has to recognise the signature before the generic binary check fires, and then emit exactly this message.